Range messages for times and numbers in a project file are inconsistent and sometimes misleading. A negative duration says "must be between 0 and 1e+06", but a zero duration says "must be above 0", so neither message gives the full allowed range. Limits appear in exponent form. Values kept in single precision are printed with six digits, so a limit of 1234.5678 shows as 1234.57, which is above numbers the check refuses. Some failures leave out what was found. Every such message should state the whole range in plain digits and show the value exactly as it is compared.

Today `Float` checks a number against [lo, hi] after casting both to float. On failure it reports "must be between" with `Num(lo)` and `Num(hi)`, which print six significant digits, so 1000000 appears as 1e+06. A number too large for a float gets the same "between" message, and the "the number is out of range" call after it is probably never reached, because `Fail` throws. Durations are checked in two steps: `Float` over 0..kMaxSeconds, then a second test against 0, or against the crossfade for tracks. That is why -1 gets one message and 0 gets another, and neither one states both limits. `Found` prints the kept float through `Num`, so its "kept as" text can round to a value other than the one compared.

I will keep the shortest-text formatting that `Written` already uses for the double, and add the same for a float. The "kept as" text and the "end X is before start Y" messages will then show exactly the number the check compared. I also need a limit formatter that writes the float in fixed notation, so 1000000 comes out as digits. I round the limit to float first because the comparison uses the float value. Printing the double limit could show a number the check does not actually enforce.

Durations get one check with one message that names both limits. It covers the three existing places: item duration, track duration and requested_duration. Each passes its lower bound and the wording for it ("must be above 0", or "must be longer than the crossfade of N s"), followed by " and at most 1000000" and the found text. I considered leaving `Float` and its follow-up check as they are and only rewording. That keeps two messages for one range, though, and the 1e-300 case, which is representable but becomes 0 as a float, already has to go through the lower-bound test. Merging them also lets a number too large for a float use the same message, with "(found ...)" in place of `Found`, since there is no kept value to report.

`Float` itself may be given an upper limit of the largest float when a field has no real maximum. Printing 3.40282e+38 would suggest a limit no user chose. In that case I state only the side that failed: "must be N or more" when the value is below lo. Otherwise I say the value must be at most the largest float, and add in words that this is the most single precision can hold. The float-size test is shared by `Float` and the length check.

Other messages get small fixes. When "end must be after start" fires, it now gives the found end, or explains that no end was given, so the end is the duration. This matters because with no end written, the user has nothing to search for in the file. The integer check now includes "(found ...)" for values above hi that are read as unsigned, such as those above INT64_MAX; before, that case left the value out.

The tests need their expected strings updated. These include "must be above 0 and at most 1000000 (found -1)", the 1e-300 cases with the new middle part, and the crossfade case ending "(found 2e+06)". A test should also confirm that a limit near its float rounding, such as the usable range of 12.7 to 173.831, is printed as the value that is actually compared. Callers of the old messages in other files may need checking as well.